Three problems with `tolvo tag`. `tag set` writes text into ID3v1 that gets cut to 30 characters or has unsupported characters turned into '?', and it gives no warning. It also accepts any year or track value, and it will put a tag on a WAV file or a plain text file named .mp3. `tag remove` always reports that both tags were removed, even when one or both were never there.

Wanted: warn whenever ID3v1 stores a text cut or changed. Refuse a malformed year or track before anything is written. Refuse files that are not MP3 and leave them untouched. Make `remove` report what it actually removed.

Today `tag set` merges the given fields into both tags and stays silent. ID3v1 holds Windows-1252 text of at most 30 characters per field, so a long title or a Cyrillic artist comes back different in ID3v1. The user only finds out by running `show`. The year and track options go straight into the fields unchecked. The only file checks I see are for a missing path or a folder, so any file is probably tagged as long as it is large enough. `tag remove` prints "ID3v1 and ID3v2 tags removed" no matter what it found.

For the warnings, I compare what ID3v1 actually stored with what was given, instead of predicting the loss from the input. I loop over the texts ID3v1 takes: title, artist, album, year and comment. For each, I convert the given value to UTF-16 and strip trailing NULs from the stored value. If the two differ, I report one of three cases: cut (stored is a shorter prefix), replaced (the prefix differs), or both. The message quotes the stored text and says that ID3v2 holds it whole. Comparing against what was stored means the warning matches the encoder exactly.

The year and track checks run before any write, so a bad value leaves the file byte for byte the same. The year must be exactly four ASCII digits. The track is a number from 1 to 255, optionally followed by "/TOTAL" with the same range. The track check uses the existing ParseNumber. The error text starts with the option name followed by " must be", and the test can search for that. I exit with status 2 here, since this is bad input. The help for `tag set` needs a line describing these rules and a note that tolvo now warns. The help for `tag remove` should say that it reports what it removed.

Whether a file is MP3 is decided on the control side. It shows up as result code 10 for both the ID3v1 and ID3v2 writes, with the message "is not an MP3 file; it was left untouched". While updating ResultMessage, I also add wording for write failures on a full disk. I drop the old code 8 message about 64000-byte frames and add code 9 for frames that cannot be carried over. I should check that the control really returns these codes.

The tests need to pin down the following:
- A 38-character title gives a "cut to 30 characters" warning.
- A Cyrillic artist gives the '?' warning.
- Curly quotes and the euro sign in the album give no warning, because Windows-1252 holds them.
- `show` prints all three texts whole under ID3v2.
- Each bad year or track is refused with status 2, including `--v2 --year abcd`, and the file stays unchanged.
- A WAV file and a 400-byte text file named .mp3 both fail with status 1 and the exact message, and both stay unchanged.
- `remove` on a file with only ID3v1 prints "ID3v1 tag removed; it had no ID3v2 tag".
- A second `remove` prints "no ID3v1 or ID3v2 tag to remove" and leaves the file unchanged.